Loading a scene file and reading a scene file disagree on what counts as a bad X file. A compressed text file that fails to inflate is accepted by the first path but rejected by the second. Both paths should give the same result for each kind of file.

Today LoadSceneFile hands the raw bytes to rm::XFileText. When that fails, it decides the result by asking XFileEncodingOf only whether the bytes are Unknown. Binary data correctly ends in D3DRM_OK with no records read. A compressed text that does not inflate also fails XFileText, but its encoding is not Unknown, so it ends in D3DRM_OK as well, silently. ReadSceneFile has its own copy of the branching and returns D3DRMERR_BADFILE in that case. I want a single helper, ReadFileRecords, beside ReadAdditionalData that both loaders call. Dispatching on the encoding there means plain text is read in place, probably without the copy XFileText may make.

The helper has to set LastLoadResult itself on every branch, the way ReadAdditionalData does. I still need to check that Finish does nothing beyond setting the result. The include of xfile_encoding.h moves with the logic. Tests should pin down four cases through both loaders: a corrupt compressed file gives BADFILE, binary gives S_OK with no records, unknown bytes give BADFILE, and text records still parse.